The heat-loss code does not match the project's automatic formatting style. Short `case` labels share a line with their `return`, and trailing comments after namespace closers use one space where the formatter wants three. Some continuation lines are one column off, and operators in wrapped expressions sit on the wrong side of the break. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The heat-loss source, its header and the neighbouring calculation and check sources should come out of the formatter unchanged, with no change in behaviour.

Right now `floorKindOf` and `doorKindOf` write each `case` label and its `return` on one line. So do `doorAddition`, `floorFactor` and `elementCode` in the calculation file. `orientationAddition` stacks several labels on one line with a comment after them. Namespace closers read `} // namespace …` with a single space. In `heatLossInputsOf` the last element of the window initializer, `int(r(w + "ORIND"))`, is indented one column past the first element after the opening brace. The ternary chain in `heatLossValueRefusal` that picks the choice list has its `?` columns out of line. The header's trailing comments on the `FloorKind` enumerators and struct members are aligned to different columns. The checks file has one-line helpers spread over several lines and wrapped conditions that start the next line with `&&` or `+`.

All of this is probably code written by hand before the current formatter settings existed, or before they were enforced. Judging by what the formatter wants, those settings put each case body on its own line, leave three spaces before trailing comments, and break after binary operators rather than before them. Short functions may stay on one line. The mismatch is only cosmetic, but every later edit to these files would drag in unrelated whitespace changes.

I will let the formatter rewrite the affected files as a whole instead of fixing spots by hand. Hand edits would drift again. The formatter's output is the only target that keeps future runs quiet. I will not change the formatter configuration to match the existing code, because most of the project presumably already follows it and these files are the outliers.

The main risk is a change in meaning, so I check the spots where reformatting touches logic. The `case` indices in `floorKindOf` must still map 1 through 5 to the same `FloorKind` values, with `AboveHeated` as the default. `doorKindOf` must still default to `Single`. The stacked fallthrough labels in `orientationAddition` must still return 0.10, 0.05 and 0.0 for the same groups. The comments there must stay next to the right labels. The ternary in `heatLossValueRefusal` must keep its order and its `nullptr` fallback. The door term in `calculateHeatLoss` changes only where the `+` breaks. The header's enumerators and member defaults must stay in the same order with the same values. Only their comment spacing moves.

Other files in the same area need the same treatment: the heat-loss header, the calculation source and the input-check source. Behaviour stays the same, so the existing heat-loss and input-check tests should pass without any edit. What pins this work down is a clean formatter run over these files afterwards. If a test run differs in any result, that points to an accidental edit, not to the new layout.